Closing the main window can crash or misbehave. While the window is being torn down the application moves keyboard focus, and the focus-tracking handler still runs against a window that is partly destroyed. Focus changes during teardown should no longer reach the window.

The constructor connects QApplication::focusChanged to a lambda that records the widget that had focus before the menu bar took it, so showFocusAgain can restore it later. The lambda uses `this` as its context object, so Qt cuts the connection automatically, but only once QObject's destructor runs, and that comes after ~MainWindow and the QWidget teardown. The application outlives the window. Destroying children such as m_menuBar moves focus, which emits focusChanged, and the lambda then reads m_menuBar and calls old->window() on an object already half destroyed.

I keep the QMetaObject::Connection in a member (the header gets that member) and disconnect it first thing in ~MainWindow, before the platform cleanup runs. Any later teardown focus change then never reaches the lambda. I prefer this to adding guards inside the lambda, because no check there is reliable once the object is partly gone. A test should destroy a window whose focus sits on a child, or on the menu bar, and check that this does not crash.